The formula view always draws in the shared palette's ink colour, which it works out from its own window colour. Callers can't choose what colour a formula is drawn in, so it may not match its surroundings. The owner should be able to set the ink, and the view should fall back to the widget's text colour when none is set.

Right now MathView::inkColor resolves platform::Palette::ink against platform::appearanceOf(palette()). So the colour is always derived from the window background's light or dark guess. No caller can override it. It also ties the math view to the platform palette module. I want the view to keep a QColor m_ink with a setter, and to fall back to QPalette::WindowText while that colour is invalid. That way a default-constructed view still follows whatever palette its parent gives it, with no appearance heuristic. The setter should return early when the colour is unchanged and otherwise just call update(). Colour is only paint state, so it must not trigger a relayout.

Removing the Palette include affects the CLI math command, which still needs a light or dark ink. It will probably use the two literal colours. The existing test that switches window colours and checks the resolved ink no longer fits. The PaletteValues test may move with the palette module too. A new test should do three things. First, check that inkColor follows WindowText before anything is set. Second, check that after setInkColor the rendered darkest pixel equals the given colour. Third, check that layoutCount does not change.